The copy and the verification each open their bulk connections from the configuration files through their own private helper, and the two helpers are identical. Both force the connection character set to NONE, so that text crosses byte for byte in its columns' own character sets, and both silence the error reporter. Because the copy and the verification must read text the same way, this rule ought to live in one place. Today a change to one could leave the other behind without anyone noticing. The wanted outcome is that copy and verify keep behaving exactly as now but share a single definition.

Right now the copy code and Verify.cpp each define a file-local bulkConnection(name, file). Each one makes a db::Connection, installs an error reporter that does nothing, loads the profile from the file, and puts "CharacterSet=NONE" in front of the profile's lines, relying on the rule that the first line of a name wins. It then sets the new profile and opens the connection. The only difference between the two is the comment wording. The copy uses the helper in runJob and runCopy. The verification uses it in Jobs::run and verifyTables. The byte-for-byte guarantee depends on both sides doing the same thing.

I'll move the helper into the db layer, beside the other bulk routines, as openBulkConnection, declared in the bulk header. That header already comes into the copy file, and Verify.cpp will need to include it. An alternative would be a shared internal header between copy and verify. But the concept really is "a connection suited for bulk transfer," which belongs with db::BulkTransaction and the blob routines, so that is where I'll put it. The header needs <memory> for unique_ptr. The implementation file picks up Profile.h, and both callers drop their Profile.h include. The declaration's comment should state the contract: the connection comes back open, it has no connection character set whatever the file says, and errors reach the caller only as exceptions because the reporter is silenced.

The behaviour must stay identical, including the connection names Connection_Origem and Connection_Destino passed at each call site. A test should load a profile that sets some CharacterSet and check that the returned connection's effective character set is NONE. It should also check that the connection is open, and that an unreadable file or a failed open raises an exception instead of reporting through the reporter.